A colour attribute such as "#FF00FFzz" or "#12 34" is quietly accepted: only the leading hex digits are read, and the rest is dropped without a word. The skin author should get a warning that shows the text as written, says a #AARRGGBB colour was expected, and gives the colour actually used. Nothing should change when the value reads cleanly.

Today ParseHexColor strips the hash, calls platform::ReadHex with a position, and then ignores where reading stopped. ParseColorValue trims leading spaces and strips the hash before it even checks for '%', so a hex colour reaching ParseHexColor has already lost its '#'. I want the check inside ParseHexColor, next to the ReadHex call. It runs only when WarningSink::InAttribute() is on and the text is not empty, and it fires when TrimSpaces of what follows pos is non-empty, so trailing spaces stay silent. The used value is printed with "#%08X" and passed to ReportUnreadValue, following the same pattern as ReadInt and ReadBool.

For the report to quote the text as written, ParseColorValue must hand the un-stripped text to ParseHexColor and strip the hash only on the percent path. A test should pin down that "#FF00FFzz" warns and names the colour used, that "#FF00FF00 " and empty text do not warn, that nothing is reported outside an attribute, and that the "%X %d%%" form still parses as before.